Converting a large JPEG or PNG to a DXT texture on the modern device first decodes the whole picture and only then compresses it. This is slow and uses a lot of memory. The top level should be compressed as its rows are decoded. A file that is cut short or damaged must still fail convert with the same message and exit code as today.

Today ConvertOne calls DecodeImageFile up front. Any failure goes through FileError, with UnreadableCause added for ERR_INVALIDDATA, so a truncated PNG reports "the PNG file is damaged or cut short". Once decoding is deferred for the modern, non-cube route, the header alone plans the picture and the pixel failure only shows up later, deep inside CompressPictureToDds or at a Complete call before LoadAnyShape. My worry is that this later failure might surface as a different result or lose that cause text.

I'll keep the defer keyed on the device being modern and the texture not being a cube. The cube path and the non-streaming path complete the decode first. The CLI test then needs to pin the user-visible outcome for a cut PNG on both routes. DXT5 compresses while it decodes. A8R8G8B8 goes through Complete before LoadAnyShape. Both must exit 1 with the same stderr line and nothing on stdout, using -f and a cut.dds output.